From the report preview, a user can export the report as text, PDF, RTF or a prepared report. Today they can pick the configuration file that is currently open as the export target, and the export overwrites it. The open configuration is then replaced by report output. That should never happen, whether the user picks the file by its plain path or by an equivalent one such as "./" or "../dir/". Such an export should be refused with a message saying it is the open document. Exports to any other file should still work as before.

At present the preview dialog does not know which file the main window has open, so nothing stops an export from landing on it. I plan to let the window hand the open configuration's path to TfrmPreview when it has one. DesktopWindow::ShowReport will do this, using model->FileName when model->HasFile(). The export itself goes behind one entry point that takes the path and the save-dialog filter. When it refuses or cannot write, it returns false and a message that the dialog would show. That makes the check testable without driving a file dialog. A guard inside each format's writer would have to be repeated and could drift. One gate before choosing the format covers txt, pdf, rtf and vrp together.

The comparison has to be made on canonical paths, not raw strings. "dir/./site.qcf" and "dir/../dirname/site.qcf" name the same file, and a plain string compare would miss them. The target may not exist yet, so its canonical form may be empty. In that case it simply isn't the protected file. The test should cover three spellings crossed with all four filters. Each attempt must fail with a reason containing "открытый документ", and the document's bytes must stay unchanged. A normal .txt export next to it must still succeed and contain the report's field label.